The installer puts two of its folders on the machine-wide PATH without checking who can write into them. If ordinary users can drop files into one of these folders, those files are found first by every program an administrator starts. A folder should go on PATH only once its access list has been restricted. If that cannot be done, the folder should stay off PATH, the reason should be logged, and the installation should carry on instead of aborting.

Right now REGISTERCOMPONENTPATH calls Change twice, once for kPathSystemFolder with a backup and once for kPathUserFolder without. Each call logs " write path " plus the InstallPathEntry of the folder. Nothing looks at the folder's access list first. Other steps are starting to restrict what they write: MAKEDIRSTRUCT protects the trusted folders before extraction, the setup.exe and setup.idf copies are protected, and installation records are saved through SaveInstallationRecord. The PATH entries should follow the same approach, using ProtectPathFolder from engine/InstallAccess.h.

I'll add a small helper, Add, so both folders get identical treatment. It works out the entry, tries ProtectPathFolder, and if that fails it logs the entry and the reason and returns true without touching PATH. I'm deliberately not failing the step here. A folder missing from PATH is a lesser harm than stopping the whole installation, and the caller should still see false only when Change itself fails, as it does today. The protection has to happen before the PATH write. Otherwise there would be a window where the entry is live but the folder is still open to anyone. The backup flag carries through unchanged, and the progress calls around the two folders stay where they are.

A test should use a folder whose access list cannot be protected and check three things: it does not appear on PATH, the " not written: its access list cannot be protected" log line is present, and the step still returns true. A separate case should confirm that a protectable folder is still written and logged as before. A failure inside Change should still make the step return false.